The health-insurance letter code (the certificate, the notice and the employer registration RTF exports) still uses a mix of Slovak helper names such as Kluce_dokladu, Zapis, Cele and Sablona. It also calls helpers under their old names: Spusti_chranene, Nazov_statu, Hlavicka_firmy and Nazov_suboru_zamestnanca. Those helpers are being renamed, and the old run-frame header is going away.

This code should follow those renames, and its own helpers should get English names that say what they do. Callers and tests must use the new public names. The letters must not change: every template key, message and file name stays exactly the same.

This file builds three RTF letters. Each has an Export_rtf_* entry point that wraps its work in a guarded runner. The entry point opens the data through TReportRTF, runs the checks where the letter has them, fills a TemplateText with keys and writes the file. The helpers carry Slovak names. In the anonymous namespace these are Cele, Dve_cislice, Text_zamestnanca, Rozsahy, Pridaj_spolocne, Zapis and Vo_vystupoch. In RexRTF they are Kontrola_udajov_*, Kluce_*, Pridaj_znacky_mesiacov, Nazov_* and Sablona. The private TReportRTF::Otvor_Q1 follows the same pattern. None of these names tells a reader what the function does.

Some of this has to happen anyway. The guarded runner and the documents helpers (Nazov_statu, Hlavicka_firmy, Nazov_suboru_zamestnanca) are getting English names elsewhere, as is the MyConsts street-and-number struct. The run_frame.h include also has to change to reports/report.h, which probably now provides runGuarded. So this file won't build until it follows. Since I have to touch it anyway, I'll rename its own helpers in the same pass rather than leave a file that is half one language. For example, Cele becomes wholeNumberText, Zapis becomes writeRtf and Kluce_dokladu becomes certificateKeys.

I won't add aliases or keep the old names as thin wrappers. That would leave two names for everything and invite new code to pick the old ones. The number of callers is small: the RexRTF header, the Letters tests and the export entry points.

The scope stays narrow. The Export_rtf_* entry points keep their names, and so do the public Otvor_doklad, Otvor_oznamenie and Otvor_prihlasenie members, because the tests and other callers use them directly. Only the private Otvor_Q1 becomes openQ1, and it still needs its declaration changed in the header. I'm also leaving MyConsts calls like Sprava_chyba, Kontrola_suborov, Sablona_pridaj and Otvor_vytvoreny_subor untouched; they belong to other code. The function Ulica_a_cislo keeps its name; only the type it returns changes.

The important edge is that nothing visible changes. The SQL text must be the same, and so must the parameter names p1 and p2, the message numbers 65067, 65064 and 65063, and every template key ($MZ01…$MZ13, $OD/$DO/$DOVOD with two digits, $a/$b for registrants, $A1/$A2 and !A…!L). The output prefixes "zdr1_" and "zdr2_" and the rows-dropped warnings stay too. The rename must not touch any string literal. After renaming, the continuation lines of the employeeFileName calls are no longer aligned, so I should reformat those. On the header side, the RexRTF declarations have to match, including the default nullptr for vynechani. The tests must switch to the new names, along with TemplateText's Vypln_riadky becoming fillRows.

The existing Letters tests are the right check, run unchanged apart from the names. MonthMarks covers the all-months versus individual-marks rule. The whole-year certificate must still fill to " |X|   |6000|12000|480|1200". With more starters than fit, registrationKeys must report starters minus 19 and fill row 19 as "19|X". The employer-as-person block must come out as before, and the shipped templates must still carry every key with none left unfilled. If all of these pass, the rename has not changed any output.